The note-file tests and the line-operation tests each keep their own copy of the same helper, which runs a callable and returns the CommandError text or "<no error>". Keep one shared copy so both suites report errors the same way and cannot drift apart.

The note-file test fixture has a protected member errorOf that takes a std::function<void()>, calls it, catches CommandError and returns e.text(). If nothing is thrown it returns "<no error>". The line-operations test file has a free function in an anonymous namespace that does exactly the same. Two copies of this contract invite drift, and any new suite would probably copy it a third time. I plan to move it into a shared test-support header and pull it in with a using declaration for sevtest::errorOf. That way the existing call sites stay unchanged, both for the fixture's member calls and for the free calls. I prefer this to adding it to TestSupport.h, which the line-operations file may not include.

Once the member is gone, the name inside the fixture's test bodies resolves to the namespace-scope using declaration, so the calls should still compile. The shared version has to keep the same behaviour. It must catch only CommandError, return text() and use the same "<no error>" sentinel, or assertions that compare against it would break. The new header needs <functional> and core/Errors.h itself. I still need to check whether these files used std::function only through this helper. The existing tests already pin down the behaviour, so no new test is needed.